bitCount, which counts the set bits of a sixteen-bit mask, relies on a generic library bit count. The processors this build targets need not have a population-count instruction, so that path may be slow in a hot loop. Counting should stay cheap everywhere and give identical results.

Today bitCount wraps the mask in a std::bitset<16> and calls count(). On a target without a popcount instruction, the compiler probably lowers that to a helper call or a slow generic sequence. This sits beside the SSE2 mask helpers and lowestSetBit, so it is likely called often. The obvious alternatives are __builtin_popcount, _mm_popcnt_u32 or std::popcount. All of them either need the build to assume an instruction the targets may lack, or fall back to the same generic path. So I count in place with the usual pairwise sums over 0x5555, 0x3333 and 0x0F0F, then fold the two bytes together. The result fits in five bits, hence the final 0x1F mask. Once that is done, the <bitset> include can go.

One edge case matters. bitset<16> ignores bits above the sixteenth. I need the arithmetic to do the same. The constants only cover the low sixteen bits, and 0x5555 leaves bit 15 clear, so bit 16 never shifts in. A test should compare bitCount against a simple loop for every value from 0 to 0xFFFF. It should also check a few inputs with high bits set, which should count only the low half.